The preferences view tests wait on fixed wall-clock amounts: five seconds for thumbnail decoding in teardown, a one-millisecond sleep before grabbing the full-page screenshot, and Qt's default timeout for the window to become active. On a slow or loaded CI machine these either flake or waste time. The tests should wait on the condition they actually need, with one shared, generous patience, so that they pass reliably however fast the machine runs.

Right now TearDown polls `recents->isDecoding()` with `QTest::qWaitFor` and a hard-coded 5000 ms. `GreetingNameLoginAndWelcomeRows` calls `QTest::qWait(1)` after resizing, only so the layout settles before `view->grab()` saves the screenshot. The wheel test calls `QTest::qWaitForWindowActive` with no timeout, so it gets Qt's default. Each of these is a guess about timing. The 5000 ms figure is arbitrary. The 1 ms sleep works only because spinning the event loop happens to deliver the posted layout requests.

Other tests are moving to a shared `support/Waiting.h`. It provides `testsupport::becomes` for conditions and `testsupport::patienceMs` as one patience value, so I'll include it here too. TearDown becomes `becomes([this]{ return !recents->isDecoding(); })` and drops the local number. For the resize, the intent is only that the posted layout events run. `QCoreApplication::sendPostedEvents()` does exactly that, deterministically, with no sleep, which matches what the home view test now does for its tiles. For window activation I keep `qWaitForWindowActive`, because no condition of ours replaces it, and just pass `patienceMs`, as the X11 recorder test does.

The teardown wait still matters because thumbnails decoding on another thread would outlive the test's files. Failing an EXPECT there rather than hanging is the right outcome. The assertions themselves don't change. What these tests pin down is unchanged: the page renders at 1030×2600 before the grab, and the wheel test runs only once the window is truly active.